An argument file that starts with a UTF-8 byte-order mark is currently read without complaint, and the mark ends up inside the first word. It should be rejected as an error on line 1. Also, when the launcher starts a new image of itself, argument files that cannot be read a second time must still reach it. The fuzz model and expansion check must match both behaviours.

Today `Model` in the fuzz harness only knows one whole-text error: it looks for a NUL byte and reports `kArgumentTextNulByte` on that byte's line. Otherwise it reads words, with comment lines skipped between them. `ParseArgumentText` is getting a check at the very start: three or more bytes beginning with EF BB BF give `kArgumentTextByteOrderMark` with `*errorLine` set to 1. The model has to agree, so I test for the prefix with `rfind(..., 0)` and put it before the NUL search. The order matters. A file that starts with the mark and also holds a NUL has to report the mark on line 1, as the parser does. Only a full mark at offset 0 counts. Shorter prefixes, and the same bytes later in the text, still go through the ordinary word rules.

`ExpandArgumentFiles` now takes a third argument that collects descriptors kept for a new image of the launcher, so `CheckExpansion` has to pass a `HandOverFiles`. The fuzz input is served as a regular file, which a new image can simply open again. So I assert that `handOver.count` is zero, which pins down that nothing is copied aside when it is not needed. The comparison against `ExpectedExpansion` stays as it is. Whether a zero-count `HandOverFiles` needs any cleanup in the harness probably deserves a quick look.